The resampler can only be driven the way the PCM WAV job drives it. A caller has to build an input-file record and job settings, ask how many frames to copy, write them into the resampler's own buffer at the right offset, manage the end-of-input flag and read back skip and count. Nothing else can use it cleanly. I want a caller to hand it frames in pieces of any size, down to one frame, and get the same converted length and the same finite samples whatever the piece size. The fuzz target should exercise that, not the job's buffers.

Today the fuzz target fills an InputFile and a JobSettings just to reach the resampler. ssrc_reset reads the file and ssrc_configure reads the file and settings. The target sets total_frames by hand, then loops: it asks ssrc_frames_wanted, trims the count for downsampling, and memcpys into state.inbuf at fp.inbuflen when going up or at 0 when going down. It sets state.flushing, calls ssrc_process with all_delayed, skip and count, and stops when flushing becomes -1. Three flag bits go to things the resampler should not care about: the output sample format (bits 3-4) and the decode job's spare buffer frames (bit 6, KIND_AC3). The rate pair, the channel count and the 32-bit source bit are the only inputs that shape the conversion.

The cause is the interface itself. The resampler decides how many frames it takes per call, and the caller must know its buffer layout and its end-of-input state machine. So the input cannot be offered in caller-chosen pieces, and the job's type sits in the way. I could keep that loop and only randomise how much of each request is filled. But that still hands the caller the buffer offsets and the flushing protocol. I would rather turn it around. Configuration takes the source rate, output rate, channels and source bits. ssrc_push accepts up to some number of frames and returns how many it took. ssrc_finish marks the end. ssrc_pull returns SSRC_PULLED with an SsrcOutput (frames, produced, skip, count), SSRC_NEEDS_INPUT, or SSRC_FINISHED. Output formatting moves out of the resampler, which is why it no longer needs pcm_convert, and the bench converts with make_output_format itself.

Inside, the input buffer needs room beyond one conversion's input. It becomes inbuf_frames + 1 + SSRC_PUSH_ROOM instead of the decode-only 256 spare frames. The up path's test for "input has ended" must now also require that nothing is pending: flushing == 1 alone is no longer enough once frames can wait in the buffer after finish. Otherwise stage 1 could zero real samples.

In the fuzz target, bits 3-4 pick the piece: everything left, 256, 1 or 4099 frames. The single-frame case stresses the buffering most, and 4099 is probably larger than some requests. pos advances by what ssrc_push returns, not what was offered, so partial acceptance is handled. ssrc_finish is called once pos reaches total, which also covers an empty input on the first pass. calls now counts pulls, and MAX_CALLS must still be enough when one-frame pushes are tiny. The resampler also has to guarantee progress when a push is refused, since a refusal does not count as a call.

The checks should pin down that every pull has skip ≥ 0, count ≥ 0, skip + count ≤ produced, and produced ≤ outbuf_frames. All produced frames must be finite, not only the delivered ones. The total delivered must still equal total × dst / src, plus one when downsampling. That formula is unchanged, so the new interface must not shift the length. A unit test should also assert that output is identical across piece sizes.

Other callers have to follow. The bench now reads the frames the resampler wants, pushes them and pulls until finished. The unit tests' Job loses its file and settings. The WAV and decode jobs probably need the same rework, and the removed job_channels logic for grouped multichannel output has to land in the job. That still needs a look.